A web or record name pasted with a control character in it is not refused the way the editor's own name box refuses one. It then yields a record that no lookup could ever find again. Such a name should be refused up front, in the same words the name box uses, with the user taken to the field to fix.

Right now the `refusal(name)` override in this library adapter only returns `ProtectedNameRefusal(editor_.kind(), name)`. That refuses the default environment under any capitalisation, but it does nothing about a name that carries a control character. A record saved under that name is one no later lookup could match. I mean to check `FieldFails(FieldTest::Control, name)` first and build a Failed `LibraryOutcome` from `MessageFor(FieldTest::Control, TheState().Msg)`. That gives the same title and prompt the editor's name box shows. I'd rather reuse the field test than write a second control-character scan here, so that the two places cannot drift apart. The protected-name check still runs afterwards, so its behaviour doesn't change.

In frmOrgProp, `refuseName` should then point the user at the web-name combo whenever this refusal fails. If `recordRefusal` fails on an organism name, it should open that organism's page and stop the save from jumping back to tab 0. Tests should pin down three things: that a name with a control character gets the Control message, that the protected name still gets refused, and that an ordinary name passes.